The shell's Study, Flashcards, Quiz and Library sidebar sections still open a generic placeholder page, even though the daily study, flashcards, quiz and documents screens now exist. Selecting those sections should show the real screens, so people can actually study, review cards, take quizzes and browse documents from the main window. For You and Rewards can stay as placeholders for now.

Right now RootShell::makeScreen sends study, forYou, flashcards, quiz, library and rewards to a SectionPlaceholderView. Only settings and notifications get their own screens. The fix is to give quiz, flashcards, library and study their own cases, returning QuizView, FlashcardsView, DocumentsView and DailyStudyView. forYou and rewards stay on the placeholder. I'm keeping the switch as it is and not moving to a factory registry. The comment there already says each section replaces its placeholder in place, and the final fallback return stays.

These screens load data as soon as they are built, so tests that step through every tab need a client that won't hang or reach anything real. The placeholder test should point the client factory at a closed local port and restore it on scope exit. The test should also pin the bar titles. Flashcards gets "Flashcards", Quiz gets its first phase, "Practice Test", and Study gets "Daily Study". Each screen other than Flashcards and Quiz should sit as the depth-1 root of its section stack with no back button visible. Study should keep the account menu in its toolbar.